When the terminal running a long render is closed, the render's work folder is probably left on disk, unlike with Ctrl-C or SIGTERM, which already clean it up. A closed terminal should clean up the same way, so that nothing is left behind.

The test AnInterruptedRenderRemovesItsWorkFolder starts an hour-long render of hour.json. It interrupts the render with each signal in a list, and expects no work folder to remain. Today that list holds only SIGINT and SIGTERM. So only those two are pinned down, and the cleanup path is probably set up for just those two. A hangup from a closed terminal or a dropped session most likely takes the default action and ends the process before any cleanup runs. The leftover folder would then only be noticed on the next render for that target.

I'll add SIGHUP to the same loop rather than write a separate test, because the expectation is the same: the process stops and the folder goes. I'll also update the comment to name a closed terminal. The handler installation still needs a look, so that SIGHUP takes the same path as the other two signals. I also need to check that SIGHUP exists wherever this test builds, since it is POSIX-only.